Today the only way to undo an unsent edit, insert or deletion is to discard every pending change at once. Operators need to take back one row's change, bring back a deleted row, and see what the database currently holds for a row before they send.

Today the dataset's header offers MergeChangeLog, which accepts every pending change, plus engine access for update resolution. Nothing lets the operator act on a single logged change. The engine keeps one TChange per row, with oldRow holding the values as read. So a per-row undo is local work: a modified row goes back to oldRow, an inserted row goes away, and nothing is sent to the database. I will put RevertRow and RestoreDeletion in the engine. The dataset will wrap them in RevertRecord, PendingDeletions, RestoreDeletion and DatabaseRecord, and all of these except PendingDeletions require browse mode. A deleted row is never the current record, so deletions have to be listed by their log position, each labelled with its key as "NAME = value".

There are edge cases. A row awaiting confirmation must refuse to revert. Reverting an insert can empty the view, so the cursor needs to resync, clamped to the last row. For a modified row, DatabaseRecord has to read by the key as it was read, not the edited key. The form adds Ctrl+Z and a context menu for these actions. Tests should pin down that the log loses exactly the one entry, that a restored row comes back at its original place with its read values, and that a key that was changed still finds its database row.